The benchmark that measures order release against a copied PostgreSQL database still wires the engine through process-wide globals: the shared connection, the data module and the execution screen. The engine no longer works that way, so the measurement should build its own engine on its own connection and call it directly. Otherwise it either no longer compiles or quietly depends on shared state that other code may still be holding.

Today `medir` connects `conexao` to the copied database and then points `BDWinthor` at it. It builds a local `TDmdBD`, binds it with `VincularConexao`, publishes it in `DmdBD`, and sets `TelaExecucao` to a local `TelaContadora`. After that it calls the free functions `PesquisarPedidos`, `TUsuario::PorLogin` and `LiberarPedidos`. At the end of the block it nulls all three globals again. The engine has moved to a data module that is given its connection and a screen that is tied to a data module. In that setup, this global wiring is the thing that breaks.

I'll construct `TDmdBD dmd(&conexao)` and `TelaContadora tela(dmd)` directly. I'll call `dmd.PesquisarPedidos` and `dmd.LiberarPedidos`, and pass the connection explicitly to `TUsuario::PorLogin`. The three null assignments at the end then become unnecessary. I'm not keeping a compatibility layer of free functions here, the way the test support gets `MotorAtual()`. The benchmark owns its engine outright, and going through a "current engine" lookup would only bring back hidden state.

I need to check whether `TDmdBD` still needs an explicit `VincularConexao()` call. The sqlite harness calls `dmd.VincularConexao()` after `conectar()`, and here the module is built after `conectar()`, so the two differ. That needs a look in the constructor. Destruction order is fine: `tela` and `dmd` die before `conexao` at the end of the block, which comes before the `DROP DATABASE`. The existing measurements stay as they are: `pg_stat_statements` reset, proxy round trips, and `tela.ultimaLinha` on failure. A run should still report nonzero pedidos and comandos against the demo model.